The UI kit's window-message types, such as WindowMessageEvent and the kMsg* message IDs, now live in their own nested namespace instead of directly under rovik. This test no longer compiles against that layout. It should use the new qualified names so it builds and keeps checking the same message handling.

The test's helper widget overrides event() and calls rovik::WindowMessageEvent::MessageOf(e). When the result is nonzero, it casts the event to rovik::WindowMessageEvent and records the message ID, wParam() and text(). The uikit code has moved under rovik::uikit, and the alarm code moves under rovik::alarm. After that move, the rovik:: spellings in this file no longer name anything, so the test fails to build.

The smallest fix is to spell out rovik::uikit:: in the two places inside event(), which is what the sibling tests do. I also add a using-directive for rovik::uikit at the top of the file, as those tests do, so any other uikit names used later in the file still resolve. That matters if a uikit helper was previously reached unqualified, and it is probably worth a quick check. I could drop the explicit qualification and lean only on the using-directive, but keeping both matches the neighbouring tests. Behaviour stays the same: the widget still records each message's ID, wParam and text and returns true. No new test is needed. The existing assertions on the recorded messages should pass unchanged once the file builds.